The comment above presentSetUp in this header has one line far longer than its neighbours. It breaks the header's consistent line width and is awkward to read in an editor or a side-by-side review. The comment should be rewrapped to match the surrounding comments, with its meaning unchanged.

The comment before presentSetUp explains that the call reads the facts (the scaling as the game sets it), puts the choice in place before SDL starts, and learns whether the game must pace its frames itself and at what rate. That rate is the display's, or 60 a second when it cannot be read. The comment's first line runs well past the width the other comments keep, so the block is ragged. I want only to rewrap the text at roughly the width of its neighbours, keeping every word and the parenthetical asides as they are.

Nothing about the declaration changes. The signature taking Presentation, vsync and smoothScaling stays the same, so no caller or implementation needs touching and no test applies. I will not reword the comment while I am there, because the point is purely layout, and a reword would make the reflow harder to check.